Writing the logger's configuration is still tied to the window. Its interface takes the status bar and beep interface, two view interfaces named after specific buttons and labels (Schreib button, Warte label, Logger and Start buttons), and a set of front-end controls. It also returns nothing, so a caller learns how the read-back went only by watching the status bar. That means a command-line tool cannot write a configuration. The write should report what happens as plain events, take the logger's settings rather than controls, and say how the read-back ended, so that the window and a console front end can both use it.

Today WriteConfiguration packs ConfigControls into cfg and sets DeleteInProgress from the delete mode. It then purges the line and sends the message, clearing the flag and rethrowing if that fails. After that it calls writeView.HideSchreibButton, purges input, sets SkipDrain, and arms two ScopeExit guards. One hides the Logger and Start buttons. The other clears DeleteInProgress and SkipDrain and hides the Warte label. Finally it runs ReadConfiguration with the UserIO and the read view. Every step speaks the window's language, and the result of the read-back is thrown away.

The read side is being reworked into a single ConfigObserver that derives from ExchangeObserver and has neutral hooks: PortOpened, Connected, LineReady, DeleteWait, ConfigBytesTaken, ConfigAcknowledged and ConfigRead. ReadConfiguration now returns a ConfigOutcome and reports its status through ReportStatus rather than UserIO. The write should follow the same shape. I add WriteSent and WriteEnded to the observer, and pass DeleteWait(false) where the label used to be hidden. The function takes one observer in place of io, readView and writeView. It takes LoggerSettings and calls PackSettings, so a tool without controls can supply values directly. I could keep the UserIO parameter alongside the observer, but the observer already carries the status. Keeping both would leave two channels for the same thing, and the frontend/userio.h include would stay for no reason.

The order of the guards stays as it is. Both ScopeExits run whether the read-back succeeds, returns an outcome, or throws, for example on a port error during the delete wait. They are destroyed in reverse order, so endWait's DeleteWait(false) comes before WriteEnded. The early catch still clears DeleteInProgress and rethrows before WriteSent, so a failed send produces no write events at all. The port overload builds a PortLine and forwards the return value.

The test fixture's RecordingView becomes a StatusOnUserIO<ConfigObserver> built over the recording io. Write now converts controls with SettingsFromControls and returns the outcome. The window's own observer and any console front end also need adapting, and I still need to check them. Tests should pin down that the event order stays hideSchreib, then warte-, then hideButtons. They should also check that the returned outcome matches the read-back, including NoLogger, and that a throwing ConfigRead still ends the delete wait and emits WriteEnded.